When a module with memory connects, the read that someone requests while a capture is running, such as the one right after the handshake, gets refused. It should wait for the capture to finish instead, so the descriptor, sources and references still load reliably after connecting.

Today a read of a module with memory (descriptor, sources, references) rebuilds the source panels and the selector. A read requested while another is in flight is refused as busy, and a read requested during a capture is refused outright. That is why the read following the handshake can be lost. The behaviour I want is for captures to yield to reads, or for reads to go ahead while captures wait for them. That ordering probably lives in the transfer/capture scheduling code, and I still need to look at it there. Only a whole read requested during another read stays refused as busy.

In this helper only the comment describing the behaviour has to change. The waitModuleReadsDone logic stays as it is: it waits until neither a transfer nor a capture has run for half a second, and returns false if they are still running after timeoutMs, which defaults to 15000. A test should pin down that the descriptor, sources and references all arrive after connecting, even when a capture overlaps the post-handshake read.